The `status` command prints one line per domain and then stops, so a script driving the tool over stdin cannot tell when the reply is finished. This is worst when there are zero domains. Status output should end with a clear terminator line, and the header comment should document it.

Right now the `status` branch of Command loops over the services map. For each domain it printfs "status <name> sessions=... online=... onlines=... logons=...". Nothing follows the last domain. Most other commands reply with a single fixed word such as "flushed" or "closed", so a reader knows exactly one line is coming. The status reply is variable-length, though. With no domains it prints nothing at all, and the reader would block or have to guess with a timeout. The simplest fix is to emit a fixed sentinel, "status end", after the loop, unconditionally. Printing a count up front would also work, but it means walking the map twice.

The sentinel must not collide with a domain line. A domain literally named "end" would print "status end sessions=...", which differs from the bare "status end", so a reader should match the whole line. I also update the usage comment at the top of the file. A test should pin that "status end" comes last with several domains, and that it is the only line with none.